The update-process tests depend on how fast the machine runs. The simulated instrument's thread delivers replies on its own schedule, and the tests pump the message loop with wall-clock time-outs. On a slow or busy machine an update of thousands of exchanges can be caught half-way, or fail to finish in time. The tests need a way to hand each reply over themselves, in order, so that results do not depend on timing.

Right now the simulated instrument's sender thread pops a reply off the queue under the lock. If the reply is non-empty, it takes the lock again, hands the reply to the running callback and decrements inFlight. If it finds nothing, it waits on the event. The update tests then call pumpUntil or waitUntilDelivered with time-outs of 20 to 60 seconds. Whether a condition is seen before a timer fires, or before the next reply lands, depends on scheduling. I will move delivery into a single deliverNext on the shared state, under the lock, so that a port being stopped still waits for it. The thread calls it only when replies are not held. A test-facing handOverNext calls the same routine, so both paths share one implementation. The test fixture then gets exchangeUntil and exchange, which alternate draining posted messages with handing over one reply. runUntilQuiet uses this path when replies are held.

The new SimulatedInstrument test should pin the contract down. Once replies are held, the thread delivers nothing however long it is given: waitUntilDelivered(100) fails and the collector stays empty. Each handOverNext call delivers exactly one reply, oldest first. A responder that returns two replies per send must therefore yield 0x10, 0x11, 0x20, 0x21 in that order. After the last reply, handOverNext returns false and waitUntilDelivered(0) succeeds, which shows inFlight is kept right.